Several spots in the info command no longer match what the project's formatter produces. Long calls, sums and nested conditionals are wrapped differently from its current output, so anyone who runs the formatter gets unrelated churn mixed into their work. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In runInfo the code is already correct. It writes the per-type polygon counts through appendJsonInteger, sums the surface, part and smoothing-group name counts into `all`, and prints the polygon range as "none", "0" or "0-N". The trouble is only layout. The appendJsonInteger call is split after its opening parenthesis, the sum for `all` breaks after a `+`, and the nested ternary for the polygon range is laid out in a staircase. The formatter now lays these out differently. It starts the arguments on the call line and aligns the rest under the first, puts the whole sum on one continuation line after `=`, and lines up the chained conditions of the ternary in one column.

The right move is to run the formatter over the file rather than hand-edit a few lines, because that is the only way the result stays stable on the next run. The same rewrap probably touches other files, such as listNames, OutputFiles::stage and the version-info reader, and they should be reformatted together so the tree is consistent. I need to make sure no token moves in a way that changes meaning. The ternary keeps its precedence, and the casts and operands stay as they are. Nothing new needs a test. What should hold is that the formatter reports no further changes and that the info output, in both JSON and text form, stays byte-for-byte the same.